Several calculator dialogs differ from the common dialog only in small ways: the heading over the coefficient rows, what the first key typed in a row does to the third button, whether a "\" that flips a number's sign also enters it, and whether F1 stays quiet while an answer is shown. Today each of these needs its own subclass, or even a whole class, which only overrides a small hook. That is hard to follow and easy to get wrong. The dialog descriptions should state these differences directly, and each dialog should behave exactly as it does now.

At present `CalcFrame` exposes a set of virtual hooks that subclasses override for small differences. `firstKey()` by default turns the third button into "&Clear". One frame's header overrides it to show the hidden button, and another frame's header and `PolyFrame` make it do nothing. `chsKey()` returns 0 by default, while `PolyFrame` uses it to enter the row after a "\" when the row is not empty. `valuesHeading()` and `sideHeading()` are virtual, and `PolyFrame` answers "Coefficients" and a `heading_` member. `F1()` is overridden in `ArcFrame` and in a one-off `LvsLoFrame`, and both do the same thing: return if `rows_[0].calcVisible`, ask for focus on the Xreg button, then show help. Two frames also override `cmdDefault_Click` only to call `Clear()`.

I want all of this in `CalcDialogSpec`, which already carries flags such as `clearButton`, `fitsContents` and `tabAccepts`. I'll add an enum field for the first key's effect, with the default set to "&Clear", a `chsEnters` flag, a `helpBeforeAnswers` flag and a `valuesHeading` string that defaults to "Values". The side heading becomes a protected `sideHeading_` member that `PolyFrame` writes in place of its own `heading_`. Then `F1`, `check_Click`, `valuesHeading` and `sideHeading` no longer need to be virtual. I'll check that nothing else overrides `check_Click` before I make it non-virtual. With the flag in place, `LvsLoFrame` and its `.frame = makeFrame<LvsLoFrame>` entry can go. One small difference: `LvsLoFrame` assigned `focus_` directly, and `ArcFrame` called `focusOn`. I'll use `focusOn(FocusRequest::XregButton)` for both, which is probably the same thing. I still need to confirm that.

For `cmdDefault_Click`, the base will call `Clear()` when `spec_.clearButton` is set, as well as when the caption is "&Clear". `arcSpec` sets `clearButton`, so the arc frame can drop its override. I still have to check that the other frame losing its override is described by a spec with `clearButton` set, probably `loanSpec`. Otherwise its third button would stop clearing. `polySpec` also sets `clearButton`, but `PolyFrame` keeps its own `cmdDefault_Click`, so that doesn't change.

There are some edge cases. The `chsEnters` path calls `txtVal_KeyPress(i, 13)` again, which runs the first-key switch a second time. For poly the setting is Nothing, so nothing changes. The empty-text guard has to stay, so that a "\" on an empty row enters nothing. The sign flip itself still applies only under `KeyRule::Signed`. With `helpBeforeAnswers`, `F1` must return before the help lookup when an answer is showing, and must still move the focus even when there is no `helpId`.

Tests should show that typing into the arc dialog reveals the hidden button, and that loan and poly leave the button as it is while other dialogs show "&Clear". A "\" on a non-empty poly row should negate and enter the number, and one on an empty row should enter nothing. F1 in arc and L-vs-Lo should do nothing while row 0's answer is shown and otherwise move the focus to Xreg. The poly dialog's headings should read "Coefficients", then "Roots" or "Evaluation", and clear on reset.